Error messages quote text taken straight from project, subject and order files: file names, variable names and subject ids. A hostile or damaged file can put control characters or huge text into a message. Messages should stay short and plain, and the master-run tests should still pass once they do.

The message checks now escape what they quote. Variable names and subject ids go through QuoteField, and folder and file names in messages go through EscapeForMessage. This test in MasterRun checks that a refusal message begins with the file's name, either c.file or t.s.params.PrmFile. It checks this by looking for the raw path at position 0. If the path holds a character that the message escapes, the raw string no longer appears in the message, and the check fails even though the message is right.

So the test should look for the escaped form instead and wrap the expected name in EscapeForMessage. I should not loosen the check to a plain contains-check. The point is still that the message starts with the file's name. For ordinary temp paths the escaped form equals the raw one, so this changes nothing there. I should probably check the other tests that compare paths in messages for the same thing.